When two instances of the plug-in run in one host, for example on a second or duplicated track, they pair with the same hardware device and so listen on the same state port. Nothing checks that both keep following the device in that case, so one instance could quietly stop updating. I want a VST2 test that opens two instances against one simulated device and checks that each reflects the device's knob values, including a knob the device's user takes over. The device-link tests should also state how many simulated devices they need.

The VST2 device-link tests have one case. It opens a single plug-in against simulated device 0 and checks that the device's values come back as edits and that host changes reach the device. Nothing opens two instances from the same library. Two instances pairing with one device is realistic: a user duplicates a track, or adds a second instance on another track. Because both bind to the same state port, it is plausible that only one of them receives the device's reports. I am adding a CLAP test for the same case, and the VST2 side should cover it too.

The new test sets knob 1 to 102 on the device, then opens a first and a second Vst2Plugin. It waits up to ten seconds until both report 102/255 on inputIndex, comparing with a tolerance of 1e-4 because the parameter is normalised. Next it turns on override for knob 3, sets that knob to 51, and expects both instances to show 51/255 on sizeIndex within three seconds. The Size step matters because the first value could come from the initial state fetch. An override-then-change on the device only arrives through the live state stream, so it shows that each instance has its own working link and not just a copy of the same snapshot. The failure messages print both values so it is clear which instance fell behind. I close the instances in reverse order of opening.

I am also declaring the suite's network needs with a qvktest::NetworkNeeds for "Vst2DeviceLink.*" and one device, which means including support/NetworkTests.h. The Pairing, Sender and CLAP tests get the same kind of declaration. I need `<cmath>` for std::abs. I am keeping the existing ASSERT on deviceCount, so running the test outside the test net still fails with a clear hint.